Checking pictures across a whole list of game names is slower than it should be. For every name, each of the four picture extensions is probed on disk separately. When no loose file is found, the directory's picture archives are fetched again for that name. The verifier's picture pass checks many names against a single directory, so this repeated work adds up. I want that pass to reuse what it has already learned about the directory and its archives. Results must not change: the same extension precedence, the same case-insensitive matching, and loose files still preferred over archives.

Today `FindPictureExt` rejects an empty base or one containing the path separator. It then builds `directory + base` and calls `platform::fs::FileExists` once for each of ".WMF", ".BMP", ".JPG" and ".PNG", keeping the last extension that exists, so PNG wins. `FindPicture` calls it first. If nothing loose is found, it walks `PictureArchivePaths(directory)` and asks `PictureArchives::Shared().Get` for each archive, every time it is called. That is fine for showing one picture. The verifier, though, runs through many names in one directory, so it pays four filesystem probes per name plus a fresh round of archive lookups for every name that has no loose file.

For the loose files, I'll ask once per name for all four candidate names together through `platform::fs::LookUpNames`. This goes against the directory's kept listing instead of stat-ing each path. I'll then take the last entry whose kind is `NameKind::kFile`, which keeps the precedence the same. I'm assuming the returned vector lines up index-for-index with the names I pass in, and I still need to check that in `LookUpNames`. The precedence order now needs to live where both this code and the archive code can see it. So I'll move `kPictureExtensions` into the pictures header, and the archive file drops its private copy and includes that header.

For the archives, I'll add a small `PictureFinder` that holds the directory. It opens the archives lazily, the first time a name misses as a loose file, and keeps the path/archive pairs for its lifetime. Opening them eagerly would waste work when every picture is loose. I considered leaning on the shared cache alone, but it keeps only eight archives and still costs a lookup per call. `Find` stays const with mutable members, so callers can hold the finder as a const object. It isn't meant to be shared across threads, and the verifier should probably keep one finder per directory. `FindPicture` becomes a one-shot finder, so single lookups keep their meaning.

The name check is needed twice, before the loose lookup and before touching archives, so I'll pull it into one helper. A name that fails the check must never cause archives to open. An archive whose `Get` returns null is simply not kept. The existing `archive->Find(...)->name` dereference relies on `FindPictureExt` having just matched that member, and that stays as it was.

Tests should pin down several things. PNG must beat the other extensions when several are present. Extensions must still match case-insensitively through the listing. Empty and separator-containing names must return nothing. A name missing loose but present in an archive must report the archive path, the member and the extension. A finder used for several names must open the archives at most once, and not at all when every name is found loose.